When an IMAP account fails, the window always shows the reason in English. This happens when the host is unknown, the server refuses the connection or STARTTLS, the login is rejected, the certificate is rejected, the connection breaks, the server sends an invalid answer, or the server refuses a command. It happens even when the user has chosen Russian. The IMAP connection builds these texts itself as finished English sentences. The wanted outcome is that every such failure reaches the user in the chosen language, still naming the server, the command, the user and the reason. People who run the program in Russian should not meet English error lines.

Today TImapConnection composes English sentences wherever it throws. Connect concatenates "the IMAP server " with where and a phrase for a refused connection, a missing STARTTLS, a refused STARTTLS or a refused login. CheckCertificate joins host, port and the certificate problem. Check builds a "broke during" text for stream, refused-connection and fatal codes, and a "refused" text with the server's last answer for everything else. A private helper, InvalidAnswer, supplies the "sent an invalid answer to" prefix for the greeting, STARTTLS, STATUS and parse failures. Once an exception leaves this file it holds only a string, and the interface cannot translate a sentence it did not build.

The fix is to stop throwing sentences. Each throw should carry a code that names the kind of failure plus the pieces that vary: the where string, the command, the user, the problem text. The error types are constructed from a TErrorCode and a list of arguments, and the translation layer puts the text together in the user's language. The socket and stream code get the same treatment, so the failures all report the same way. I could instead keep the English strings and translate them afterwards by matching patterns. That breaks as soon as a wording changes, and it cannot reliably pull the host or the server's answer out of a finished string.

Most mappings are one to one: ImapRefusedConnection, ImapNoStartTls, ImapRefusedStartTls and ImapLoginRefused take the where string, and the login code also takes account_.User. The invalid-answer cases split in two. A plain one is ImapInvalidAnswer with the where string and the command. One that has a reason is ImapInvalidAnswerBecause with a third argument. Examples of a reason are "data before the TLS handshake" after STARTTLS and "no STATUS data for" the mailbox. Once nothing uses the InvalidAnswer helper, it goes away. Those two reason phrases stay English text inside an argument for now. That is a leftover worth noting, not something I am fixing here.

Check needs care with the server's answer. The old code appended ": answer" only when LastAnswer was not empty. I keep that behaviour with two codes: ImapRefused with just the command, and ImapRefusedBecause with the command and the answer. This way no translation has to handle an empty slot. The broken-connection case uses ImapBroke, the same code TImapSocket::ThrowBroken uses, so both paths say the same thing.

The certificate message now passes "host:port" as one argument and the problem as another. The problem itself still comes from ServerCertificateProblem as a ready-made string. Whether that text can be translated probably needs a separate look. Argument order matters in every call, because each code's template has to agree with it, so I check the where/what order against the text definitions. The STATUS case uses stream_->Socket().Where() where the old helper read it implicitly.

Tests should pin the code and its arguments rather than English wording. They should cover a refused login naming the user, a missing STARTTLS, data sent ahead of the TLS handshake, a parse error versus a stream failure in Check, and a refusal with and without a server answer. A Russian-language test should show one of these IMAP failures rendered in Russian. Any existing tests that match the old English sentences need updating to the rendered English templates.